An import run today only reports how many records it handed to the per-record step and whether it was stopped. It cannot say what came of each record: how many stations were added, how many were already in the callbook, how many only got their locator filled, how many had no call sign or were skipped. It also cannot say how many deleted records the table walk passed over. Users want the import summary to give these counts, and those that come from what each record led to should add up to the records read. That way a run can be checked against the list it came from.

RunImport walks an IRecordSource. For each number Next gives, it calls ShowRecord, checks StopRequested, then calls Step and increments summary.records. Both step types, RecordStep and LineStep, return void, so nothing about the result of a record reaches the run. TableSource::Next relies on the table passing over deleted records on its own. It returns RecNo when a record is found and false at Eof, so the deleted records are never seen or counted.

I'll have the steps return an outcome and let RunSummary count it beside records, so every record read lands in exactly one bucket. A value outside the enumeration should still count once, as skipped, so the outcome counts keep adding up to records. For deleted records, I considered reading the table's delete flags directly. The numbers Next already hands back are enough, though. The gaps between consecutive record numbers are the deleted ones, and at Eof the header's RecordCount minus the last number gives the tail. I'll keep this in TableSource as a running PassedOver count, reset in Open, and add a default of 0 on the interface so report sources say nothing. The run copies PassedOver into the summary after every Next, before the loop breaks, so the trailing deleted records are included. A stopped run therefore reports only the gaps passed up to the stop.

The edge cases all come from the arithmetic of those gaps. The first record sits at number 1 when lastNumber_ starts at 0, so a gap of zero. A deleted last record is caught only at Eof. A second run over the same open table must start its counts from scratch, which is why Open resets them and the run resets the summary. I'll clamp with std::max so an odd RecNo or RecordCount can't make a count negative. The report step in the tests and any real callers have to return an outcome now. An empty step returns Skipped.

The table test should extend to five records, with the second and last marked deleted. The step returns Added, LocatorFilled and NoCallSign for A, C and D. The test should then pin one of each, zero already-there and skipped, and two deleted, with "begin 5" in the display events. The stopped second run should show one added and one deleted, since only record 2 was passed over before the stop at record 3.